The script font settings are held as raw rich-edit format fields, and the script window is only told the face name and height in twips, so bold and italic never reach it. I want a plain font description (face, point size, bold, italic) that the window applies in full. Existing settings files must keep loading and saving the same way.

Right now this header defines the font record with the raw CHARFORMAT-style fields (bCharSet, dwMask, dwEffects, yHeight and the rest). LoadScriptFont reads each field from the settings store under its own name and cuts szFaceName to 31 characters. SaveScriptFont writes all of them in one batch. ApplyScriptFont then passes only szFaceName and yHeight to the window, which throws away the effects bits. I could widen SetFont to take more raw fields, but that ties every window to a Windows structure. So I'll move the record, and its load and save, to a shell-level header next to SettingsStore, which is moving into shell as well. The record will hold face, pointSize, bold and italic, and SetFont on the window interface will take the whole record. That means this header drops the struct and both functions, and the implementation file loses their bodies.

The stored keys must not change. Saving derives yHeight as points times 20 and sets the bold bit in dwEffects. Keys the record does not represent, such as bCharSet and dwMask, have to keep whatever the store already held instead of being reset to defaults. The round-trip test should check these points: a 40-character face comes back as 31 characters; 12 points is stored as yHeight 240; bold gives dwEffects 0x40000001 and italic stays false; a bCharSet of 238 written beforehand and the default dwMask 0xB0000013 both survive a save. The memory window has to convert points back to twips with rounding.